In the LaTeX-to-OMML maths conversion, a prime such as f' comes out as a plain ′ character in the base run, not as a superscript of the item before it. That is wrong in two ways. It does not match LaTeX, which sets primes as a superscript. It also breaks a power written right after the primes: in f'^2, the ′ and the 2 should share one superscript, as LaTeX gives them, but today the power either starts a fresh item or the prime sits apart from it. Primes should become superscripts of the preceding item. Several primes in a row should form one run, and a following power should join them.

At present `Character` treats `'` like a digit. It maps the apostrophe to U+2032, writes it with `Run`, and uses `atom_.primes` only so that later primes can `Join` onto the same text run, and only while the atom has no scripts. The prime therefore sits in the base as ordinary text. `Script` knows nothing about primes. A `^` after `f'` goes into `atom_.sup` only if the atom has no superscript yet. It never merges with the prime. The cause is that the prime is modelled as a character when it should be a script.

I want to route `'` out of `Character` into a dedicated prime handler. The first prime begins a new atom when there is no base, when the base is `full`, or when it already has a superscript. It then sets `atom_.sup` to a run holding ′ and marks `hasSup` and `primes`. It also clears `number`, so digits after it do not join a number from before. Further primes insert another ′ into that run before its closing tags. The 12-character tail "</m:t></m:r>" is the same offset `Join` already relies on. In `Script`, a Power while `primes` is set counts as joined. It does not force `Begin` even though `hasSup` is true, and it appends its rendered content to the existing sup instead of replacing it. A Subscript still checks only `hasSub`. So `f'_1` keeps the prime superscript and adds a subscript. A second power after the join starts a new atom, because `Script` clears `primes`.

I could have kept primes as characters and special-cased the power. But then the primes would still sit in the base, and LaTeX's rendering would still not be matched. The comment on the `primes` field has to change to match its new meaning. Tests should pin down these cases: `f'` giving a superscript ′, `f''` giving a single ′′ run, `f'^2` giving one sup containing ′ and 2, a leading `'` with no base, a prime after `x^2` starting a new atom, and `f'_1`.